The worker's event lines (started, first and second stage beginning and done, forced end) have their Windows-1251 format texts written inline in the worker and protocol sources. The transcript reader separately keeps its own idea of what those lines look like, so the two can drift apart. I want every line the programs print to come from one shared set of formats, so that the reader and its tests always match what the programs actually print.

Today this worker file spells out its five event formats as inline "%s - Процесс %2d - …"_cp1251 literals, and that is the only reason it includes cp1251_unit.h. The protocol side has its own literals too, for the forced end, WM_MYTERM and the wait factor. The transcript reader then describes those same lines a second time, so a change in wording on one side quietly breaks reading on the other. I'll move the texts into a shared program_lines_unit.h. The reader will match against those formats, and the worker will print from them. In this file I keep the local names kStarted, kFirstStageStarts and the rest, and only bind them to the shared kWorker… constants. That way the print calls don't change, and the field order (%s, %2d, %d) stays exactly as it is now. I drop the cp1251 include and add program_lines_unit.h. The include of program_lines_unit.h should itself carry the _cp1251 handling, which I still need to check.

Other places change with this. protocol_unit takes kWorkerForcedEndLine and the other protocol lines from the shared header. The reader drops its own regexes and encoding tables in favour of the shared formats. A test should build every program line from the shared formats with FormatText and check that each one is read, and that each child's line opens the lane it names. That pins the printer and the reader to the same texts.